The main window runs a FlashFormPictures step after start-up, the dialog closes and the configure chain. The picture store has no window, so the step shows nothing. It is dead weight in the update chains, the dialogs and the tests. Remove it everywhere.

Right now UpdateAfterConfigureOK and UpdateAtStartup each call ui.FlashFormPictures just before ui.RedrawMap. The dialog closes in FormAbout, FormSundialOptions, FormConfigure and FormAnimation call host_.FlashFormPictures. FormSplash calls mainWindow.FlashFormPictures after showMaximized. FormLMMain's comment already says the store is off-screen images with no window, so the call shows nothing. I could keep it as a harmless no-op, but it adds a field to UpdateSteps and DialogHost and a virtual on the map side. Every test then has to stub it, and the chain expectations carry a name that means nothing.

So I'm taking it out of the UpdateSteps struct, the host lambdas, the map interface and its test double, the StepRecorder and CheckedSteps helpers, and the header comments that list the chain. In FormAnimation's OK handler this leaves hide() as the last call. In the parameterised chain test, the Configure-OK case should expect UpdateAlmanacPanel, ReturnToMainWindow, RedrawMap. The start-up case should expect DrawCityDots, DrawTimeZoneLines, ShowSundialMotto, UpdateAlmanacPanel, RedrawMap. The startup-without-file sequence should end in RedrawMap. The splash test's count of two flashes and its last-call check go away.